When the calendar window closes on a desktop where neither the clock nor a tray icon shows Tallyvane, the program keeps running with nothing on screen. The user never learns this or how to get the window back. Closing should ask once, the first time, whether to keep running for reminders or to exit, and cancelling should leave the window open.

Today the prompts interface in this header covers the delete question, file dialogs, import content and the printer, and it has no question for closing. Closing the main window simply saves and hides it, so on a desktop without a clock or tray the process keeps running unseen. I'm adding a three-way answer: keep running, exit, or cancel. That needs a new enum next to DeleteAnswer and a virtual AskKeepRunningHidden on the interface. A yes/no question would not do, because the user also needs a way to back out of the close. The default returns KeepRunning, which matches what closing already does, so implementations that don't override it, such as unattended ones, behave as they do now.

The message-box implementation has to override this and explain that starting Tallyvane again brings the window back. closeEvent asks only when CClockWnd reports it is out of reach and the stored answer is not set. A KeepRunning answer is saved so the question comes once. Exit is deferred until the close has finished. The test should pin down several things: Cancel keeps the window open, Exit emits exitRequested without saving the answer, and a saved answer stops further asking. Once the clock is shown again, nothing is asked.